Escape should cancel a drag of a splitter bar the same way, wherever the keyboard focus is. Today the size panel only sees Escape when it holds the focus. A panel that resizes in real time as it is dragged leaves the focus in another widget, such as an edit, so Escape cannot cancel that drag. The tab control already handles this case with its own code. Escape should end a bar drag without resizing and should go to the drag before any window shortcut. Once the drag is over, the window's own Escape must work again.

Right now TWgCustomTabControl installs itself as an application-wide event filter when a tab drag starts. Its eventFilter swallows Escape in both ShortcutOverride and KeyPress, so a window shortcut never fires. On the KeyPress it clears dragSource_ and calls EndDrag(false), which removes the filter. TWgCustomSizePanel only overrides keyPressEvent, so Escape reaches it only when it has the focus. In real-time mode the press does not call setFocus, so the focus stays in the edit and Escape goes elsewhere. I don't want to copy the tab control's filter into the panel. Instead I'll move it into one small helper, TWgDragEscape, that takes a callback. Begin installs the filter and End removes it. Each control then keeps a member that holds its own cancel action. For the tab control that is clearing dragSource_ and calling EndDrag(false), so the drag does not restart while the button is held. For the panel it is EndDrag(false) and clearing hotPressed_.

The panel calls Begin in mousePressEvent and End in EndDrag. Its keyPressEvent override and the QKeyEvent include can go. The tab control's eventFilter override and its declaration are dropped too. The split test should cover both the inverted-bar mode and the real-time mode. In each, Escape has to end the drag and keep the width it had when the key came, even after further mouse moves. A window QAction bound to Escape must not fire during either drag, and it must fire once after the drags are over.